On the cattle slaughter tab, rule R3 hides the "Aproveitamento(-)" line. Today this leaves an empty row in the caption column, in both totals columns and in both species panels, and the upper part keeps its full height. The lines below a hidden line should move up so no gap remains, and the upper part should shrink by one line for each hidden line. The line should reappear in its place when it is shown again.

Right now setAproveitamentoVisible only toggles visibility. It hides the caption and totals cells found by lineCells, which matches the slaughterLine property holding the line's name, and it hides the VALOR_APROVEITAMENTO_CB item in DBCtrlGrid5 and DBCtrlGrid6. Every other cell keeps the geometry it got at build time. Panel149 keeps the fixed height it was given in the constructor: the line count plus the header line, times slaughterLineHeight, plus the scroll bar height. That is why a gap is left behind. To close it, each cell and panel item has to be re-placed by its position among the shown lines, so I'll mark cells with the line index rather than the name.

In the shared columns code, a helper that knows the whole line list can compute those positions and return the resulting height. The tab can then reset Panel149's height to that value plus the scroll bar. For that, the tab has to keep the SlaughterLines and the scroll bar height as members instead of using constructor locals, and the header needs the SlaughterColumns include. Showing the line again must put everything back where it started. A test should check that "Total" sits directly under "Frete" in the caption column and in both panels, and that Panel149 is one line shorter than with every line shown.